The Tools menu has no way to trace formula references, to compare the open take-off with another file, or to restore the document from one of its saved backups. Users want three document commands in the Tools menu: 引用追踪, a docked panel that follows whichever document is active; 工程对比, which compares the active document with another take-off and can print the result; and 恢复备份, which lists the document's backups and lets the user open, restore or compare them. Without these commands, users must do this work by hand, outside the program.

The main window's tool commands own a set of windows tied to documents: notes, diagnosis, the data filter, the material library. They all go through m_bound, the DocumentToolWindows registry, which binds a tool window to a document window and decides what happens when that document goes away. The trace panel, compare window and backups window should be opened and owned the same way. The command table then only has to call m.tools().openTrace(), openCompare() and openBackups().

The trace panel is a single dock on the right, not one per document. So I keep it in a QPointer m_trace and bind it with WhenGone::FollowActive, and the binding callback calls setDocumentWindow. Following the active document also needs a hook for the moment the user switches MDI children. I add activeDocumentChanged, and MainWindow::childActivated calls it. It rebinds only when the panel exists, the new window is non-null, and the panel is not already bound to that window. That spares rebinding on every activation. If no document is active, openTrace returns nullptr and creates nothing.

Comparison is one window per document. I look it up with m_bound.find<CompareWindow>, create it on demand with WA_DeleteOnClose, keep it above the main window, and bind it with WhenGone::Close, since a comparison makes no sense without its document. I split it into openCompare, which uses the active window with an empty path, and compare(window, path). The backups window also needs that second entry point to compare a backup directly. Printing the comparison should reuse the report preview, not build its own. I make buildReverseLookup a special case of a new ReportBuilder::buildTable that takes the caption, and add outputcommands::previewTable. It builds into the document's staging sheet and hands off to a showPreview pulled out of preview. The printRequested handler looks up the document again through m_bound.documentOf(w) when it runs, so it uses whatever the window is bound to at that point. If there is none, it does nothing.

The backups window gets a Program struct of callbacks. This way it never has to know MainWindow. It gets open, openReadOnly, windowShowing (found by comparing QFileInfo of each window's caption with the path), closeWithoutSaving, and compare. Restoring overwrites the file of a document that may be open, so closeWithoutSaving first calls a new DocumentWindow::makeReadOnly. That releases the file lock at once, before deferred deletion, so the restored file can be opened right away. It then sets close-without-asking and closes the MDI subwindow. makeReadOnly is also what openReadOnly uses to view a backup without keeping its lock. If a backups window is already open for the document, I refresh it and raise it rather than opening another. The lambdas capture main by reference and this. Both outlive the tool windows, since the tools object belongs to the main window.

Saving now passes backup limits, generations and days from settings, into SaveOptions. That way rotation matches what the backups list assumes. The header needs forward declarations and the new m_trace member. The command table gets three Doc rows with a separator before the trace entry.

Tests should check the following. The trace panel rebinds on activation and returns nullptr with no document. Compare and backups windows are reused per document and close when their document closes. After closeWithoutSaving, the file is unlocked before the window is deleted. previewTable on an empty table gives the "nothing to print" message, and the reverse-lookup preview still carries its old caption.